The grid keeps a memory bitmap between paints, and we have nothing that checks what happens when that bitmap has to follow the grid through a resize and a scroll. A tree grid that is painted, then made larger, then scrolled well down and painted again must look exactly like a grid that never used the bitmap at all. If any earlier picture shows through, it is a visible glitch in the tree editor. I want a pixel-level check that catches this, compared against a grid of the same size painted directly.

MakeResourceTreeGrid does everything at once today. It calls MakeGrid(W, H), adds the NAME_THIS, ID_THIS and NPP columns with their captions, and turns on dghShowRecNo. Then it fills Table with thirty "Каталог" resources, shows them as an expanded tree, opens the table, attaches Source, sets the sort marker on the first column and processes messages. That works for a single grid per test. For a before-and-after comparison I need a second grid over the same, already open Table. Calling the whole helper again would add the thirty resources a second time. So I am splitting off the column setup as MakeResourceTreeColumns. MakeResourceTreeGrid calls it first and then does the data work as before, so the existing tests build the same grid in the same order.

The case I am worried about is a memory bitmap that outlives a paint. It gets painted at 300 by 160, then the form and grid grow to 420 by 300, and then the cursor moves 25 rows so the grid scrolls. The earlier contents could survive in a few places: in the part of the bitmap that only exists after the grow, or in whatever region a scroll copies within the same surface. A scroll copy through a clip made of more than one rectangle is probably the weak spot. If one part of the clip is written before another part has read its source, stale or doubled pixels appear. The canvas layer is getting its own check that a copy within one image through a two-part clip reads the whole source first. This test is the end-to-end counterpart at the grid level.

The reference is a never-buffered grid built the same way, rather than hand-picked pixels. I detach the data source from the first grid before deleting its Form, so nothing points at a dead control. Then I forbid buffered painting and build a new grid at 420 by 300 with the new column helper. I give it focus, attach Source, set the same sort marker, move to First, then MoveBy(25), and repaint. After that I lift the prohibition. As in the existing test, the grid created while painting was forbidden should still report GetPaintBuffered false, and I assert that so the comparison really is buffered against direct.

For the comparison I first assert that both pixel vectors have the same size. A mismatch there means the windows differ in size and nothing else is worth comparing. Then I count the differing pixels and expect zero, rather than comparing the vectors directly. A failure then reports how many pixels are off instead of dumping two large colour arrays. On the first grid I also assert GetPaintBuffered is true right after the first repaint. Otherwise the test could pass without ever using the bitmap.

The test has to pin down three things. The first grid really paints through the bitmap. The grow and the scroll both happen before the final capture. The second grid matches it pixel for pixel after the same scroll. The tree lines and row lines exercise the thin axis-segment drawing too. So a batched line path that combined overlapping segments or clip parts differently would not show up here as a difference, since both grids draw their lines through it.